The configuration tool always opens with its own defaults. A parameter file can be loaded only by clicking Import and choosing it in the file dialog. Users want to start the tool with a parameter file named on the command line and have it loaded at startup, without being asked. Later imports should still prompt as usual.

Today main builds the CConfigApp from argc/argv and calls InitInstance with only the COM port and the receive ring. Nothing reads a file name from the arguments, so the import path always goes through the open-file dialog. I want the app to take a file name from the command line and pass it into InitInstance. That means command-line preparation before the QApplication-style object consumes argv, a parse step that returns the file (probably empty when none is given), and a dialog-side entry point, ImportNamedParamFile, that runs the same import logic with a known path instead of asking. Reusing the existing import routine rather than writing a separate loader keeps the field handling identical.

The key edge case is that the named import must not use up or replace the dialog's file prompt. Clicking Import afterwards must still ask. The GUI test checks this. It exports a file with IDC_CH_NAME set, changes the field, and imports by name. Then it checks that the field is restored, that file_requests_ is still 1, and that a later Import click raises it to 2.